The cross-process benchmark over a private JACK server reports update latencies, but it cannot say where those latencies fall relative to the server's process cycles. We know a cycle is roughly 2.67 ms. What we can't tell is whether a reply is slow because the message was sent late in a cycle and missed it, or because of our own work. I want each peer run to also record when every JACK cycle began, on the same steady clock the marks use. The report can then show where sends and replies land within their cycles.

The benchmark already starts a private JACK server and runs peers through `runPeer`, collecting marks timestamped on `std::chrono::steady_clock`. Nothing records the server's cycle boundaries, so the report cannot place a mark inside a cycle. I'll add a small helper in this file that opens its own JACK client with no ports. Its only job is a process callback that writes the start of each cycle into a preallocated vector, with an atomic index claiming slots. The vector is sized up front and never grows, and a slot past capacity is dropped rather than written. That keeps the callback from allocating on the server's thread.

The tricky part is the clock. `jack_get_cycle_times` gives the cycle start in JACK's microsecond time, which may not share an epoch with the steady clock. I won't assume the two match. Instead, in each callback I compute how long ago the cycle began using `jack_get_time()` minus `cycleStart`, convert that age to nanoseconds, and subtract it from the current steady time. That leaves a small jitter from the two reads, which is fine for placement. `stop()` closes the client before copying out the used prefix, so no callback can still be writing, and the index is clamped to the capacity. The destructor calls `stop()`, and `start()` calls it first so a reused object resets cleanly. If the client won't open, `start()` returns false. Activation failure also returns false, but the client stays set, so `stop()` still closes it. When the build has no JACK, both functions are stubs returning false or empty.

The header needs the class declaration with `atomic`, `cstdint` and `vector`. The JACK runner wraps each `runPeer` call with the clock, and `RunFigures` gains a field for the cycle starts. The report gets a placement summary. The upper-bound lookup for placing a mark should be tested: marks before the first start or after the last must be excluded, and an offset should be measured from the nearest earlier start.